Three things in the video filters are hard to use today. Resize only scales to an exact width by height, so any input with a different shape gets stretched. Fades can only be given as frame numbers from the start, which makes "fade out over the last two seconds of every file" impossible in a batch of clips of different lengths. Colour values are free text, and a typo is only caught by the encoder, once for every file. I want an aspect-keeping resize, with or without black padding, fades given in seconds (the fade-out counted back from each file's end), and colours checked up front. All of this should work both in the options panel and on the command line.

Today the filter field table describes every control as one of a few kinds: Number, Text, Switch or Rotation. Both the options panel and the command-line parser are driven from that table. The resize group holds only a width and a height under the "W:H" flag. Each fade holds a first frame, a last frame and a free-text colour. The colours are plain text fields, so nothing validates them. flagFields collects every field of a flag except its Switch. The command-line parser splits the value on colons and assigns one part to each of those fields in turn.

The new options don't fit that shape. A keep-aspect choice is a boolean, but it isn't a group's on/off switch. Fade times in seconds are doubles. Which unit a fade uses is a small enum. A colour is text that has to be checked. So I am adding kinds for these: Check, Seconds, Unit and Color. The FilterOptions members behind them are resizeKeepAspect, resizeNoPad, fadeInUnit/fadeOutUnit and the start and end seconds. I could have stuffed them into Text fields and parsed them again later, but typed kinds keep the panel able to build a check box, a double spin box or a combo box from the table alone. They also let defaultFilterOptions and defaultText fill in proper defaults. Those defaults are false for checks, Frames for the unit and defaultSeconds for seconds. Seconds are written with a trailing "s" through secondsText.

On the command line the positional split can't express "W:H:fit", "0s:1.5s" or "2s:black". Forcing those through the generic loop would be awkward. Instead each FilterFlag gets an optional special reader: readResizeFit, readFadeIn and readFadeOut. applyFilterFlag will call it first. The reader can say the value was bad, that it handled the whole value (Done, which turns the group on), or that the generic path should carry on. Because of that, flagFields must now whitelist the kinds that take a positional part (Number, Text, Color, Rotation) rather than leaving out only Switch. If it didn't, the check boxes, the unit and the seconds would count as required parts and old "W:H" or "F:L" values would fail to parse.

The frame fields and the seconds fields of a fade share the same spots on the page. To tell them apart, each carries unitOf and shownIn, and the panel probably shows only the set that matches the chosen unit. The frame fields get this through the inFrames wrapper, so the number() helper stays as it is. The resizeNoPad check needs resizeKeepAspect, which is recorded in needs. The panel ties the two together: checking no-pad checks keep-aspect, and unchecking keep-aspect unchecks no-pad. The help texts for the flags have to describe the new forms. The fade-out in seconds needs each file's duration. When that duration is unknown, the chain builder has to report it through the new FilterChain error rather than build a wrong chain.

For colours, each Color field carries a messageName. colorFieldProblem walks every Color field whose group switch is on and runs parseColorValue on it. It returns a translated message that joins the field's name, the value and the parser's problem text. The GUI can then refuse before a batch starts. The CLI refuses a bad colour part at once as well. Colour fields in groups that are switched off are skipped, since they don't affect the output.

Tests should pin down several things. The defaults must come out right. flagFields for the resize and fade flags must still return only the positional fields, so "1280:720" and "1:100:red" parse exactly as before. "640:360:fit" and the seconds forms must go through the readers and switch the group on. A bad colour must be rejected on the command line, and colorFieldProblem must name the field while ignoring fields in groups that are off.